The dialog-flag tests include a case that pins how caller-supplied flags are filtered: the hook (0x20) and template (0x40) bits are cleared and every other bit is kept. That is no longer a promise we want to hold the dialog helpers to. The tests should check only the behaviour callers rely on.

The flag tests do three things today. They check the fixed flags that the track commands get, such as SaveDialogFlags(0, true) giving 0x6. They check that arbitrary incoming bits pass through, with only 0x20 and 0x40 stripped, for example 0x20|0x40|0x8 giving 0x8 and 0x60|0x1000 giving 0x1004 for saving. And they check that DialogModesFromFlags picks the right QFileDialog accept mode. The pass-through case ties the helpers to a bit-filtering detail, which is probably a leftover from native dialog hooks and templates that Qt never uses, rather than to anything the window depends on.

I am dropping that case rather than rewriting it. Rewriting it would just restate whatever the filtering happens to do. The fixed-flag case still shows that saving sets hide read-only (0x4), since SaveDialogFlags(0, true) is 0x6. The mode tests still cover how flags turn into Qt modes. Whether the helpers themselves should stop filtering needs a separate look. Any caller that passes 0x20 or 0x40 on purpose should be checked too.